History files are read with the same text rules as other files, so a Ctrl-Z inside an entry cuts the line short and ends the whole history there. In history files Ctrl-Z is an ordinary character. Entries containing it should load intact, and later entries should not be lost. Other text files should still treat Ctrl-Z as the end of text.

Right now TextLineReader always treats kCtrlZ as a terminator. AtEnd reports the end whenever the next buffered byte is Ctrl-Z, and ReadLine stops a line at Ctrl-Z just as it stops at '\r' or '\n'. That rule suits ordinary text files but not the history files. I'll make the behaviour a choice made at construction time: the path constructor takes a mode whose default keeps Ctrl-Z ending the text, so existing callers don't change. The choice is stored as a bool, ctrl_z_ends_, defaulting to true, so the fd constructor keeps the old rule. I'm not adding a separate reader or a post-processing step, because the reader already decides in exactly these two places. The history loading code then has to ask for the ordinary-character mode. That probably also covers max.his, where "5" followed by Ctrl-Z should become an invalid number rather than a clean 5.

Tests should read "a\x1Ab\r\n\x1A" in that mode and get "a\x1Ab" and then "\x1A". AtEnd should be false before the second line and true after it. NUL handling stays the same. A history test should check that an entry containing Ctrl-Z and a lone Ctrl-Z entry both load and write back unchanged.